The export round-trip test builds its typed working lines with a small helper that lives only inside that test file. It pads a line to the record length, sets the side's record type and writes each field converted from UTF-8 into the code page. Other tests need lines built the same way, and separate copies of this helper would drift apart. I want one shared test utility for building a working line from a side and a set of field texts. The export test should use it, and its round trip should stay byte-for-byte identical.

Today the export test defines its own `Line(side, fields)` in an anonymous namespace. It starts with `kRecordLength` blanks and puts `LineRecordType(side)` at the offset of `LineField::RecordType`. For each field it converts the UTF-8 text with `Utf8ToCp1253` and dereferences the result without a check. It then replaces that many bytes at `LineSpan(field).offset`. The three lines in `ExportedLinesComeBackThroughTheImportByteForByte` are built this way and wrapped in `Cp1253Text`.

The helper is correct. The trouble is where it lives. The import tests are being reworked to list every refused row. The line checks now also report which field a refusal concerns. Tests around those will probably want real working lines with chosen field contents. Copying this function into each test file would invite small differences, such as one copy padding differently or forgetting the record type. So I am moving it into the `test` namespace, next to `ReadBytes`, `ScriptedQuestions` and `TempFolder`, under the name `WorkingLine`. This file then pulls it in with a using declaration.

I could put the helper into TestSupport, which this file already includes. I prefer a header of its own. The helper depends on the record layout and the code-page conversion. Keeping those out of the general test support probably keeps that header lighter for tests that never touch lines. Moving the function is also better than giving every test its own variant for the shape it needs. The signature stays the same, a side plus a list of field and text pairs, so existing call sites only change the name.

The behaviour has to be carried over exactly. The helper does not limit a text to its field width. An over-long text would spill into the following field, and the shared version should not quietly change that here. Leading blanks, as in " ΓΑΜΜΑ", must survive, because the round-trip test relies on them. Punctuation such as the semicolon and quotes in "ΑΛΦΑ; \"ΒΗΤΑ\" Ο.Ε." must be written unchanged. A text outside the code page would still dereference an empty result. For test input that is acceptable, but it is worth a look when writing new callers. Beyond this file, the new header must be picked up by the test build. Any other test that already has a similar local builder should probably switch to the shared one, which still needs a check.

No new test is needed for this step. The existing round-trip test is the guard. It exports the three lines and imports them back, and it must still match byte for byte. That holds the shared builder to exactly the bytes the local one produced. This includes the largest value "99999999999999,9", the invoice count "9999999" and the small "0,01" line with only the mandatory fields.